Right-clicking the folder outline in the empty area below or beside the rows does nothing. It should open a menu of its own, with actions for the folder as a whole, and it should leave the current selection untouched. A click on a row should keep its present behaviour.

Right now contextMenuEvent in WidokZaryseliRzeczyKatalogu gets an index from MiejsceMenuPodrecznego::indeks. It returns early when that index is invalid or when m_menuPodreczneRzeczy is unset. A click outside the rows is therefore silently dropped. I want a second menu the owner can set, held in a QPointer like the item menu, so a deleted menu reads as null and is skipped. I'll add a getter and setter, and the class comment should mention it.

The order in the handler has to change. The global point must be computed before the branch, so both paths can use it. The invalid-index path must return without touching selectionModel(), because the selection is meant to stay. The two checks can't stay merged, or a missing item menu would also block the empty-area menu. Whoever builds the view still needs to assign the new menu. Tests should pin down three things: a click outside the rows opens that menu and keeps the selection, a click on a row still selects only that row, and with no menu set nothing happens.